The update batch file names its folders in the OEM code page, which is the page cmd.exe reads it in. A folder whose name has letters the OEM page lacks, such as "Ł" on a Western system, is written with wrong characters. The update then breaks silently. The batch file should still reach such a folder, or the update should stop with a clear reason before anything is unpacked.

Right now NewScriptDialect gives BatchScriptDialect a lambda that runs TextToOem over each path. Letters the OEM page lacks turn into fallback characters, so the script ends up naming a folder that does not exist. Any paths that other files still pass through PathToAnsi have the same weakness, and they are moving to WidePath with the W APIs. Because of that, TextToOem, PathToAnsi and PathFromAnsi can leave AnsiText. Apart from console text bound for a pipe, the one place that still has to produce narrow OEM text is the batch script.

cmd.exe cannot take UTF-16, so the usual way around this is the short 8.3 name, which sticks to characters the OEM page can hold. I plan a BatchFilePath function in a new Win32BatchPath header. It gives the OEM form when the path converts without loss, tries the short name when it does not, and returns nothing when neither works. BatchScriptDialect then takes a converter that returns an optional, and PrepareInstallation has to turn an empty result into the German error message. The installation test should check that message, with the path in its backslashed form. It should also check that only the archive is left in the temp folder, meaning nothing was unpacked or written.